The access specifiers in the class that holds FairPlay licence configuration sit indented by two spaces, while the project style puts them flush with the class keyword. The class should be formatted to match that style so it stays consistent and passes formatting checks.

In VendorFairplayConfig, the public: and private: labels are indented by two spaces. Members such as licenseUrl_, certificateUrl_ and the prepareLicense accessors use four spaces. This is probably left over from an older formatter setting, or from hand editing before the project's style settled on access modifiers aligned with the class declaration. The fix is to outdent both labels to column zero and leave the member indentation alone.

This is purely a whitespace change. It does not alter behaviour, visibility or the ABI. The Bytes alias, the PrepareMessage and PrepareLicense typedefs, and the private fields keep the same access as before. I could instead change the formatter configuration to accept the current indentation, but then this file would stay out of line with the rest of the codebase. Other headers may carry the same offset and still need a look. No test needs to change, apart from the formatting check passing on this file.